There is no way today to ask whether one profile would be listed under a given query. A caller holding a single profile, such as one that has just been updated, has to rerun the whole list filter. I want a single-profile check that applies exactly the same rules as the list does.

Today the list filtering lives in `filter`. It works against text columns and skill classes that are built once for all profiles. The only single-profile rules exposed are pieces like `isVisible` and `isInRegion`. If I wrote a separate single-profile check by hand, it would copy the scope, text-needle, skill and account-type logic, and the two would drift apart. So I'm pulling the filter rules into a private nested `Matcher` class, declared in the header. It takes the needles from the query and exposes `passes`, which receives the column text and the selected-skill test as callables.

The list supplies its precomputed texts and classes. The public static `matches` supplies `text(profile, column, locale)` and a case-insensitive skill-name comparison. The query needle is matched as typed, but only the advanced filters are trimmed, and that distinction has to hold in both paths. `filter` itself probably needs rewriting to use `Matcher`, and I still need to check that. A test should pin down that `matches` agrees with `filter` on each profile across every filter kind, including blank queries and selected skills whose case differs from the profile's.